When "Delete All" or a single delete moves files to the trash, there is no way to take them back from within the program. Users must dig through the system trash, and even then the entries are gone from the result list. After a trash deletion we want an Undo, from a status-bar button or Ctrl+Z, that restores each file to its old path and puts its entry back in the list as it was. A file whose name has been taken in the meantime stays in the trash and is reported. A mistaken click should be cheap to reverse.

Today `TDisposer` wraps `TTrash` in a `ToTrash` lambda that calls `trash->Put` with the folder fd, the aside name, the request's path and device, and the journal, and returns only an error code. Where each file landed inside the trash is lost once `Put` returns. The list entry is then removed, in `DeleteEntry` with `list.Remove` and in `DeleteCheckedEntries` through `RemoveIf`. So nothing survives that an undo could work from. Taking a file back needs two things: the trash entry the file became, and the `TListEntry` it had, with its check state and identity.

The deletion runs per share, and the disposal callback only knows the `TRemoveRequest`. The entry leaves the list later, in a separate pass over outcomes. So I keep a `TTrashLog` in the disposer. `Put` gets an out parameter that fills in a `TTrashEntry`. On success I log it under the request's path, device and inode. When an entry is actually dropped from the list as removed, I look it up by `Identity.Device` and `Identity.Inode` and move the file and the entry together into the caller's vector. Keying by device and inode rather than by path seems sturdier, because the list's notion of the path and the route's request path may differ in form. I could make `Put` always return its placement, but passing `nullptr` when no log is wanted leaves plain trash deletions as cheap as before. The log exists only when `options.Trashed` is given alongside `ToTrash`.

Edge cases matter here. Only `TEntryState::Deleted` entries are handed over. Missing ones had no file to trash, and kept or untouched ones stay in the list. If an error stops the deletion partway, the files that did go still leave the list, and they should still be recorded. Recording them in the same `RemoveIf` callback, before the shares' errors are rethrown, covers that. The options promise list order, but `RemoveIf` probably visits indices from the back, since removing while walking forward would shift them. So I reverse only the part of `options.Trashed` appended by this call, from the size I noted beforehand. That way earlier contents of the vector are left alone. In `DeleteEntry` I copy `list[index]` into the record before `Remove`, because the element is gone afterwards.

Outside this file, the header needs `TTrashedEntry` and the `Trashed` pointer on `TDeleteOptions`. The trash code needs the extra parameter on `Put`, plus the restore side in a trash-restore header. The main form needs the Undo button, a Ctrl+Z action and the restore logic. The offer should end after an undo and after the next scan.

A test should delete two of three files with "Move to Trash" on, then occupy one of the old names, then trigger Undo. It should check that the free file returns to its path and leaves the trash files and info, and that its entry comes back checked. The occupied one should stay in the trash and be named in the status text. It should also check that Undo goes away after use and after a new scan.